Messages about files in a batch name them by whatever path the code happened to hold. That is not how the user named them: bare names in the window, or the folder as typed for pixtrel-batch -C. The batch should reach its files through an absolute folder, wherever the current directory is. Its error messages should still show each file the way the user named it.

Today WriteFileAtomically takes a std::filesystem::path. It builds "Cannot create file %s" and "Cannot write file %s" from path.string(), so the text shows whatever path reaches it. Reading works the same way: "Cannot open file" is built from the path. Once the batch works through an absolute folder so that the current directory stops mattering, these messages would print long absolute paths instead of "gone.bmp" or "photos/gone.bmp". I could strip the folder back off at each throw site, but only the caller knows how the user named the folder. So I am passing a FilePath that carries both the path to use and the text to show.

The header swaps its filesystem include for io/FilePath.h and rewords the doc comment to say that %s is the file as shown. In the implementation, CreateFailed, WriteFailed and CheckNameLength take the FilePath. The name-length check, the folder check and the temporary file keep using file.path, and a WriteThrough link is still resolved from the real path. OutputSink::put and CollectingSink change along with it, and commit compares f.target.path with the source. A test should run the batch from an unrelated current directory with an empty shown name and with "photos", check that the skip message names the file as the user named it, check that nothing is written to the current directory, and check that a relative folder is refused.